A report can show INF or NAN for a fee. This happens when a use area or the τκ is absurdly large, or when a damaged file holds no number for an area. Such a report should be refused with a clear error naming the building, and the previous report should stay as it was.

ComputeEnergy builds the floor area inline. It sums all the building's use entries into a float, widening each step to long double and narrowing back. An area near the float limit, or a NaN read from a file, therefore turns the energy base into INF or NAN. The check that ComposeReport will run afterwards needs to know whether that same area is finite. It must be summed in exactly the same float steps, or an intermediate overflow could slip past. So I pull the summation out into a const FloorArea(b), declared public in the header, and have ComputeEnergy call it. That leaves one definition the finiteness check can reuse instead of a second copy that might drift.

ComputeEnergy should behave identically: same area, same threshold comparison, same 18/20 percent. The report side swaps out the old lines and, for each building, checks the selected studies' BaseFee and Fee. It checks FloorArea only when the energy study is selected, plus the totals, safety-plan and tender fees. On failure it restores the old lines. Tests should cover four refused cases: an area of 1e40, a stored NaN, an area of 1e38 with energy, and τκ of 1e36 with energy. They should also show that a billion m² still passes with no INF or NAN in the report.